The view-factor file tests still read and write the process-wide model, run and radiation globals (g_model, g_run, g_radiation) through the old ModelTest fixture. Other radiation and calculation tests are moving to a fixture that owns its own engine state. The goal is for these tests to run against that owned state too, so no test depends on or leaks into shared globals. The cases themselves must stay the same: reading and rejecting view-factor files, choosing the file path, reading back computed factors, the solar-free cavity, and the per-colour summary.

Right now ViewFactorFileTest derives from ModelTest. Every case works through the globals. The ReadFile helper passes g_model and g_run to ReadViewFactorFile inside a capture-less lambda wrapped by Catch. Assertions look at g_radiation: fileZones, fileFaces, zones, extraRows, commonConvection. The path test sets g_model.dataFilePath directly. That couples the tests to hidden shared state, and the neighbouring suites are already being moved off it. The zone-equations test, the view-factor run test and the transient run test are switching to EngineTest or CalcEngineTest and reading engine.model and engine.run. This file should follow the same pattern.

The change is mostly mechanical. The fixture becomes EngineTest and its SetUp chains to EngineTest::SetUp. The rest of SetUp stays as it is: RemoveTempFiles and removing the "models" folder still run. Each g_model turns into engine.model and each g_run into engine.run. g_radiation becomes engine.run.radiation, since the radiation set lives on the run object. I could bind a local reference to engine.run.radiation in each test to keep the lines short. But the other converted suites spell out the full path, and the existing `const RadiationSet& r` aliases can just point at it. I will keep both habits.

The lambdas are what actually needs care. Catch takes a callable, and most of the current lambdas capture nothing because they reach globals. Now they touch the member engine, so they must capture this. The summary test's lambda already captures &s and needs [this, &s]. The "missing file is no error" case and the syntax-error case both use [this] lambdas. I won't move the calls out of the lambdas: Catch exists to turn thrown errors into an ErrorCode and a message, and that still has to wrap the call.

ModelBuilder.h has to be included too. The converted zone-equations and view-factor run tests pick it up next to CavityFixture.h. The tests build models with Axis, Colour and Block, and ReadText feeds the result in, so the builder header probably no longer comes in through the old fixture. I still need to check that ReadText and Host() are reachable from EngineTest and that they load into engine.model rather than the globals. Otherwise the RunReadsBackTheFactorsItComputed and SolarFreeCavityIsAZoneOfARunOnly cases would raster an empty model. A longer LoadViewFactors call gets rewrapped so it fits the line width.

Some behaviour has to hold through the move. BadLinesAreSyntaxErrorsAtTheirLine checks that fileZones and fileFaces are empty after each rejected file. That only proves anything if the reader clears engine.run.radiation, and not some global the test no longer looks at. The path test relies on SelectViewFactorFile taking its model argument: "models/room.glm" maps to "models/room.vwf", and an existing tmp.vwf wins. The solar-free cavity still expects no zones after ComputeViewFactors, no tmp.vwf on disk, and after loading one zone with 6 faces, extraRows 1 and commonConvection 6 * 8.0.

No new assertions are needed. The existing expectations are the specification, so the work is done when every case passes unchanged against the fixture's engine. It would be worth confirming that this file no longer names g_model, g_run or g_radiation anywhere. Any leftover reference would read state the fixture doesn't reset, and that could hide a regression behind a stale global.